Appending many records to a record list currently takes one call per record, and each call re-reads the list's count, capacity and storage. This is wasted work in hot import paths such as triangle conversion. I want a way to append a run of records, each filled in place, that grows the list exactly as adding one at a time would and keeps the records in order.

Today the single-record `Append<Record>()` checks `count >= capacity`, calls `Grow()` if needed, placement-news one record at the storage end, bumps `count` and hands back a reference. A caller filling a record per triangle pays that check and those member reads every time. The compiler probably cannot hoist them out of the caller's loop, because the record's fields are written through a reference that may alias the list's own `int32_t` members. So I'll take a count and a fill callable instead. Inside, I compute `batch = std::min(n - i, capacity - count)` and the slot base once per growth. I fill that many records with `fill(record, i + b)`, then advance `count` by the batch. This needs `<algorithm>`. A reference-returning per-record API would keep the aliasing problem, so batching is the real fix.

The edge cases are these. With `n` of 0 the loop never runs, so `fill` is never called and nothing grows. Exactly filling the capacity must not grow it. A long run must cross several growths and keep order. Because `count` is committed after each batch, a `std::bad_alloc` from `Grow()` leaves the earlier records appended, and the comment should say so. A test should pin down capacity after filling exactly to 10000, the zero-length call, and reaching 40000 with 30001 ordered records. `ConvertTriangles` probably needs to check every triangle before appending anything so that a refusal appends nothing. Any other `Append` callers need a look.